The GUI socket listener callbacks in GuiClient (notifications state, logout response, login in progress, login status, internet status, computer name, login-pressed and protocol-handler responses, connect response) all return an ErrorCode. None of them can fail. Every body returns an empty success value. The same holds for the connector's disconnect, which its own comment already calls "always success". Callers and tests check results that carry no information, and readers are led to expect failure paths that don't exist. These signatures should say honestly that nothing can go wrong.

Today every GuiClient handler on the IGuiAppSocketListener interface except onConnectResponse ends with `return {}`. The handlers update cachedState_ where one exists and forward to callback_. onNotificationsState returns early with `{}` when there is no cached state. onConnectResponse forwards the result of onNotificationsState, which is also always empty. No branch produces a real error. LicenseEngineConnector::disconnect behaves the same way: it returns `{}` whether it cancels an in-flight connect or tears the link down. The ErrorCode type suggests a contract that the code never uses.

I'll make these functions void. I considered keeping ErrorCode in case a future handler needs to report something, but a listener reacting to an incoming message has nobody meaningful to report to. The dispatch table that decodes payloads already produces its own errors, such as generalFailure when parsing fails. Decoding problems belong there, not in the listener. With that in mind, the dispatch rows that currently return the listener's result need to call the listener and then return a plain success ErrorCode. I have to go through every row in receivedRows, not only the protocol-handler one, and probably any other caller that propagates these returns. In onConnectResponse, the local `result` goes away. The order stays the same: cache the state, signal onEngineConnected, apply notifications, then finish any pending reconnect.

This touches several places. The pure virtuals in IGuiAppSocketListener, the GuiClient header and source, the recording test listener, and the disconnect declaration and definition all change. The recording listener's record helper should become void as well. The GuiClient tests currently wrap calls in QVERIFY(...ok()), and those need to become plain calls with the existing state assertions kept. Callers of disconnect that check `.ok()` or forward its result need a look, because they will no longer compile, which is useful for finding them.

Edge cases mostly concern behaviour that has to stay the same. onNotificationsState before the first UI state must still do nothing, with no pages decided and nothing sent to the connector. disconnect during connecting_ must still only set cancelled_ and interrupt the wait. Tests should keep pinning down the notification-page decision per row, the cached notifications state, the internet-status update that clears nointernetwarning, and that the recording listener sees every dispatched call on the GUI thread. They should also confirm that a malformed protocol-handler payload still yields a failure from the dispatch row while a valid one yields success.